When a photograph is probed or opened for the first time, GDAL messages produced while the raster drivers are being set up escape to the user's console or error output. Those messages should be kept quiet, and collected like any other GDAL messages during probing and reading. This keeps first-use output clean and consistent.

In ChoosePhotographReader and ReadGdalImage, CRasterDrivers::Get() runs before the CGdalErrors scope object is constructed. Get() probably registers the GDAL drivers lazily on its first call. Whatever GDAL reports during that registration therefore goes to the default handler instead of being silenced (quiet) or captured (errors). Later calls are probably unaffected because registration has already happened. That would make the leak show up only on the first probe or read in a process, which also makes it easy to miss.

The least invasive fix is to construct the CGdalErrors object first and call Get() after it, in both functions. I prefer this to installing a handler inside CRasterDrivers, because each caller already chooses its own policy: silence while probing, collect while reading. A short comment in ChoosePhotographReader will record why the order matters, so nobody "tidies" it back. CRasterDrivers::Get() may have other callers, and they still need checking for the same ordering. A test should trigger first-time driver setup inside each function and assert that no GDAL message reaches the default handler.